The standard and rounded interface text is set in DejaVu Sans. That face has no true medium or semibold cut and no tabular figures, so weighted labels and numbers in columns look wrong. The interface should use Inter and keep DejaVu's symbol coverage and the CJK fallback.

Font::familyList builds a comma-separated family list from the design. Serif returns DejaVu Serif, monospaced returns DejaVu Sans Mono, and rounded and standard both break out of the switch and get "DejaVu Sans,WenQuanYi Micro Hei". Every list ends with WenQuanYi Micro Hei so Han, Kana and Hangul always find a face. My fix is to put Inter at the head of the sans list and leave DejaVu Sans behind it rather than replacing it, because Inter lacks many symbols that DejaVu covers. CJK stays last. Serif and monospaced stay as they are. Rounded falls through to the same list, so it picks up Inter too.

Weights matter here. numericWeight presumably maps medium and semibold to real values, and Inter can now match them without synthesis. I still need to check that Inter is actually bundled or installed wherever the app runs. If it is missing, the list quietly degrades to DejaVu. The header comment describing the system font has to be updated to match. A test should pin the exact strings for standard and rounded, and confirm that serif and monospaced are unchanged.